When a document is read through its node trees rather than its text, some of it goes missing. buildAll keeps only the top-level elements, so any text or other node outside them is dropped. Replaying those trees then gives a different event sequence from tokenizing the same text. buildAll should return every top-level node, elements and text, in document order. build should still return the first top-level element.

Right now flushAttributes pushes a node into documents_ only when building_ is set, there is no root_ yet, and currentType_ is Element. So buildAll returns only top-level elements. takeDocument relies on that list too: it takes documents_.front() as the document. If I simply dropped the Element check, buildAll would be fixed, but build could then hand back a leading text node as its document. So I'm splitting the state in two. One field, document_, holds the first top-level element and is set only while it is empty. The other, topLevel_, holds every top-level node in order. takeDocument returns document_ and clears both. buildAll returns topLevel_ and resets document_, and reset() clears both as well.

Anything that walks buildAll's result and assumes each entry is an element now has to handle text. The use-expansion code indexes every tree, so it should only index elements, and its header comment needs to say "top-level nodes". The builder's own comment for buildAll changes the same way. For a test, I'd replay buildAll's trees for each corpus document and check that the recorded events equal the events from parsing the text directly. I'd also check that enough documents were actually read.